Every declaration window has to close the vehicle fields, which the vehicle lookup fills, in its own way. The base form closes one hand-written list when it is built. The exemption and 2D-code windows then close fields again when the window opens, and sometimes again after a clear or a load. I want one shared rule that keeps those fields closed in every window, so a new window cannot forget a field or get it wrong.

BuildForm already disables a long inline list of vehicle fields, from edt_Clhgzbh through edt_Zypz, and that list includes cbb_Cdsx. FormShow then calls the virtual AfterOpen hook. Tfrm_Cgssb_Mssb overrides it only to disable cbb_Cdsx again. Tfrm_Cgssb_Ewmsb overrides it to call SetVehicleFieldsOpen(false). Both repeat at show time what BuildForm has already done, so the hook adds nothing. I will have BuildForm loop over one shared collection of vehicle fields instead of its own literal list. Then I drop the AfterOpen call, its base declaration and both overrides, and reword the base comment so it covers only clearing (W8) and loading (W12).

Mssb also disables cbb_Cdsx in AfterReset and AfterLoad, and I am removing those calls as well. Before I do, I need to check that the base reset and load paths close the vehicle fields again, cbb_Cdsx included. If they do not, the origin box could stay open after a clear or a load. The lookup can still open that box when the server knows no origin, so that path must keep working. A test should open each declaration window and check that every vehicle field is disabled after show, after a clear and after loading a stored record. That is why the test helper's comment now speaks of any declaration window rather than only the new-car window.